The test scene helper can only hold the fixed textured cube as its 3D content, plus 2D drawables. Tests need to put any cached mesh with any material into a scene, add other kinds of 3D drawables such as instanced meshes, and adjust the scene's lighting. Without that, lit materials and instanced drawing cannot be exercised in rendering tests.

Right now TestScene keeps its cubes in `meshes` and any 2D drawable in `others2D` through the templated Add2D. Cube is hard-wired to BasicTexture3D and the "cube" mesh, so there is no way to put an arbitrary mesh or material into a 3D test. There is also no way to add a 3D drawable that is not a Cube. I'll add a small StaticMesh subclass, MeshOf, that takes the material and mesh names. I'll also add an Add3D template that works like Add2D: it pushes the raw pointer into mDrawables3D and keeps ownership in a new `others3D` vector. Taking any Drawable type also covers InstancedMesh subclasses without a separate container for each kind.

Initialize has to initialise `others3D` after the cubes and the 2D drawables, so the setUp ordering still holds. The Scene base class now owns mLighting, so I'll expose it through SceneLighting() and let tests set lights before drawing. A test should check that a MeshOf with a lit material renders and changes when the lighting changes, and that a drawable added through Add3D is initialised and drawn after the cubes.